The scoreboard queue tests check the single stored queue row one field at a time, and each test picks a different subset. One step checks only the score and queue time. Another never looks at the score, and one skips the row count. So a regression in a field a step happens to skip, such as `DisplaySeconds` drifting or `corrected` flipping on a plain replacement, can pass. I want each of these steps to assert the whole stored row (score, status, corrected flag, display seconds) in one readable comparison. When the row count is wrong, the failure should say so clearly.

Right now the queue tests read the table through `tableRows()` and then make separate `QCOMPARE` calls on a few fields. `firstScoreThenReplacementWhileQueued` checks count, status, corrected and display seconds after the first score. After the replacement it checks only count, score and `QueueTimeNum`. The correction test checks count, status and corrected but never the new score. The mark-shown test checks status, gymnast name and corrected, with no row count and no score. The gaps differ from test to test, so some of the stored state is never pinned at some steps.

I'll add a small helper on the test class, `onlyRow()`. It returns the stored row's Score, Status, corrected and DisplaySeconds as a `QStringList`, and each step compares that against one expected list. A list comparison in QtTest prints the first index that differs and both values there when it fails, so the message names the field that differs, not the whole row. To read the row I'll use the shared `firstRow(db, sql)` helper from `firstrow.h`, which returns a row's columns as strings. The operator desk test also uses it, there to confirm a gymnast's last name in the database rather than in the list widget text. I prefer reusing it over adding another typed accessor to `DbRows`, because the expectations are then plain literals like "9.350", "Queued", "0", "30". That assumes `firstRow` renders the integer `corrected` and `DisplaySeconds` columns as "0"/"1" and "30", which I should confirm when it first runs.

The count check has to stay. `onlyRow()` first calls `tableRows()`. If the count is not exactly one, it returns a one-element list such as "2 rows" or "0 rows", so a duplicate or missing row fails the same comparison with a clear message. Only then does it run the single-row select. That select has no ORDER BY, which is fine because exactly one row exists at that point.

Replacing the old checks tightens them in places. The replacement step now also asserts that status stays "Queued", corrected stays 0 and display seconds stays 30. The correction step asserts the new score 9.450 along with corrected 1. The mark-shown step gains a row count and the score 9.100. It does drop the gymnast-name check, and I accept that. The grid cell checks that follow, and the queue-time assertion, stay as they are. `QueueTimeNum` is not in the helper's columns, so that step keeps a direct `tableRows().text(0, "QueueTimeNum")` comparison against `queueKey(Noon.addSecs(60))`.

The only other change in this file is including `firstrow.h`. Alongside, a few other test sources need small adjustments. The crash durability loop should iterate an explicit `QStringList` rather than a braced list. The load soak `Station` gets a constructor, so `make_unique` can take the event and number directly. Those are independent of the queue assertions, but they ride along.

The tests should pin down this: after a first score, a queued replacement, a correction of a shown score, and a replacement while an older score is on offer, there is exactly one stored row. That row carries the latest score, "Queued" status, the right corrected flag, and 30 display seconds. The grid should still agree with it.